Games played on the board leave no trace once they end. Apart from the high-score list, nothing keeps a finished game: not its rolls, not its choices, not whether the coach was on. So a player cannot look back at how a game went or see statistics across many games. I want each finished game recorded in a lasting history. A game abandoned with New should not be recorded. The board should offer "Statistics" and "Review" links for those windows, and the coach's panel should sum up the game when it ends. A finished game that cannot be stored right away must not be lost when the program closes.

Today Form1 owns the Game and runs every move on it. CB_Start_Click starts the game, rollDice rolls, and CB_Save_Click tells the coach which candidate is about to be committed, commits, and switches on the outcome. On Game::Commit::GameOver it shows the board with focus on CB_New, runs endGame for the high-score list, and refreshes the coach. Form_Unload's only rescue is writing high scores whose save was refused. Nothing watches the game as it unfolds, so by the end the per-roll history is gone. Recording therefore has to happen at each step, not be rebuilt afterwards.

I'll give Form1 a GameRecorder member that the handlers feed as they go. CB_Start_Click stamps the start with QDateTime::currentDateTimeUtc() and reports the opening roll. rollDice reports every later roll. Both also pass m_coach.isOn(), because whether the coach was showing may change during a game and matters in a review. CB_Save_Click reports the committed category. I capture the candidate before commit() and report it whenever the outcome is anything other than NothingSelected. That dereferences the optional, which assumes commit never succeeds without a selected candidate; I should confirm that in Game. CB_New_Click calls discard, so an unfinished game never reaches the record.

At game over a new recordEnd runs after endGame, so the high-score dialog and save come first. It asks the recorder for the finished record, keeps it in m_lastGame, hands it to the history if there is one, and passes it to the coach's new gameOver so the panel can sum it up. The history is a non-owning GameHistory pointer set from outside and may be null, as it is in a bare board for tests. Every use must check it. The alternative of owning the database inside Form1 would drag storage and the chart windows into every board, and the windows are meant to load lazily anyway.

The two links are wired by name in wireHandlers. lblStatistics asks the history to show statistics. lblReview reviews the history's own lastGame rather than m_lastGame, because the stored copy carries the number the database assigned, and the review needs that identity. Form_Unload gains a second rescue: if the history is still holding a finished game it could not take yet, flush it before exit, mirroring the high-score case.

The header follows. It includes the record headers, declares the new handlers and recordEnd, and adds setHistory, a lastGame accessor and a non-const coach() so whoever builds the running game can reach the coach's table. The file comment should now say that each handler hands the game to the recorder before showing it. GameRecorder, GameHistory, the coach's gameOver and the record windows all have to exist alongside this.

Tests should pin down several things. A full game played through the board yields exactly one record, with every roll, the chosen categories and the coach flag. New in mid-game yields none, and the next game records cleanly. A board with no history still ends games without trouble and still exposes lastGame. Review opens on the history's copy. A game the history could not take is flushed on unload. A refused Start or roll must not reach the recorder.